Startup only checks that the mesh data file exists. It then allocates a buffer the size of the file and reads it, however large the file is. An oversized file should be rejected during the data directory check, with a clear message that gives the limit and the actual size. It should not be read at all.

Separately, the load-and-precompute step has only a comment where the procedural meshes should be built between track baking and effect tables. That build needs to happen there.

In CheckDataDirectory, the mesh file entry currently rejects only a missing file, where size is negative. After that it sizes a std::vector<std::uint8_t> from the reported size and calls LoadRaw. A huge file means a huge allocation for data the renderer could never hold anyway. I want to compare the size against the largest valid mesh file before allocating. I'll compute that bound at compile time from MeshFileBytes using kMaxMeshVertices and kMaxMeshFaces, which is why the mesh file format header gets included. I'll pass 15 as the first argument, which is probably the largest header field or page count. I still need to check what that parameter means. I'm casting size to std::uint64_t for the comparison. That is fine because the negative case has already returned.

In LoadAndPrecompute, the placeholder comment becomes a real BuildProceduralMeshes() call. It goes after BakeAllTracks and before BuildEffectTables, where the comment placed it, and it needs the render3d header.

Tests should pin down three cases. A file exactly at the bound must pass the size check. A file one byte over must fail with the "expected at most N bytes, found M" message. A missing file must still produce the existing error.